When a form's caption is longer than the form is wide, the title bar cuts it off, and users cannot read the window's title. The form should widen itself enough to show the whole caption along with the icon and the title-bar buttons.

Right now Form keeps its geometry in twips: left_ and top_ are resynced from x() and y() in moveEvent, and Width takes a twip value. Nothing compares the width against the caption, so a narrow form with a long Caption() clips its title. I plan a small method that measures the caption with a bold copy of the form's font, since title bars usually draw bold. It adds room for the icon, the minimise, maximise and close boxes, and a margin, taking PM_TitleBarHeight from the style as the size of one box and adding five of them. The real decoration is drawn by the window manager, so this is only an estimate, but it needs no platform code.

The method only ever grows the form. If width() is already at least the needed width, it does nothing, so a user's wider layout stays as it is. It goes through Width(needed * TwipsPerPixelX) so the twip state stays consistent. Something still has to call it, probably when the caption is set and when the form is shown; those call sites need a look. A test should check that a long caption widens a narrow form, and that a short caption leaves the width alone.